A screen recording loses its opening moments. Audio that arrives before the first video frame is thrown away, and the writer has to exist before any device opens, so the sources start late. When a write fails partway through, for example because the disk is full, the failure is only logged, again for every later sample, and nobody is told. Recordings should begin with the oldest sample actually captured. A mid-recording failure should end the writing, be reported once with its reason and whether the disk was full, and leave what was written usable. Callers also need the time span the file covers.

Today the constructor takes a finished writer and its video input, so whoever builds the session has to create the file and its tracks before any device can deliver. Inside, the file's time zero depends on the kind of capture. For screen captures, appendVideo calls startSession at the time of the first frame it writes. appendAudio returns early when no session has started and the capture is not audio-only, so system and microphone audio that comes ahead of the first frame is dropped. In an audio-only capture, the first audio buffer starts the session. If a write fails, the code logs it through logCaptureError and carries on. Every later sample then logs "writer is failed" again. The only thing that stops further work is a failed writer that never started.

My plan is to pass a factory for the writer rather than a writer, and to make the writer as the first task on the writer queue. The devices can then open at the same time. Samples that arrive before the writer exists wait behind that task on the same queue, and I don't need a separate handoff. The factory may throw a UserFacingError, so I'll keep the future from the queue. The caller can await it and see the exception. The caller's code also changes: devices are started on their own threads, and stopping them drains up to a timestamp.

In startWriter, I'll start the session at the earliest timestamp I have. That means the minimum of the current sample, the oldest pending video frame, and every pending audio buffer. This replaces the per-append startSession calls and the special case for audio-only. I could keep letting the first video frame set time zero, since the code already does that. But that choice is what drops audio that was captured, and the point of this change is to keep everything recorded after the devices opened. The time chosen is stored as m_firstSampleUs.

Failures go through one path, failWriting. It sets m_writingFailed, clears both pending queues, and calls the optional handler with writerErrorText() and failedForSpace(). appendVideo, handleAudio and appendAudio all return early once the flag is set, so the handler runs once and later samples are dropped without logging. One case needs care. If a replayed pending frame fails inside startWriter, the loop is working on the exchanged copy, and each following append returns because of the flag. A startWriting failure also goes through failWriting, which replaces the old check of "failed and not started".

To give callers the span, I'll keep m_lastSampleEndUs as the largest end time written so far. For video that is the frame's timestamp. For audio it is the timestamp plus frameCount times a million divided by sampleRate. finalizeWriter returns the first time and the last end time when it finishes, returns a default result when there is no writer, and returns no span when writing never started. I'll also stop calling cancelWriting in the not-started branch. finalize has to reset the failure flag and both times along with the rest of the state.

Tests build the writer inside the factory. They probably need the fragmented layout so that a session dropped without a stop still leaves a playable file, which is the case the new test covers. I also want tests showing that audio captured before the first frame survives and that time zero is the oldest pending sample. A failing writer should call the handler exactly once with the disk-full flag set correctly. The span in the finalize result should match the samples written, and be empty when nothing was written.